The catalogue tests keep their own temporary-folder and log-capture helpers inside the catalogue helper header. Other test suites, such as the disk image tests, need the same helpers. Having two copies invites drift. The catalogue tests should use one shared test helper for temporary folders and one for captured log lines, and they should behave exactly as they do today.

The catalogue helper header in namespace cattest defines its own TempFolder today. It creates a folder under the temporary directory with mkdtemp and gives a Path that ends in "/". It offers File, Folder and Link, releases immutable files and then removes everything on destruction. The same header includes log.h, and a LogCapture with a Lines() accessor probably lives beside it. The image tests also capture log lines, so moving these into shared headers, log_capture.h and temp_folder.h, lets both suites use one version. The shared types use a test_ prefix and lower-case methods: test_TempFolder with file, folder and link, and test_LogCapture with lines(). This file's uses have to follow those names. Path stays a member with the same meaning, so expressions like temp.Path + name still hold.

A thinner wrapper inside cattest that keeps the old names would be possible, but it keeps a second layer alive for no gain. Renaming the call sites is mechanical. I still need to check a few things. The shared folder must still release the Immutable list before it removes the tree, because the immutable-attribute tests rely on that. file must still return the full path so chmod can use it. The assertions stay unchanged, including the logged "f_CatStr: Extension too long to hide." line and the CatLines at each width, so the existing expectations pin the behaviour.